When a file record has an attribute list, the walker files the base record's attributes and the attributes that the list points to in a different way from the full record reader. A file whose attributes are spread over extension records can therefore come out with missing or doubled names, data runs or attributes. The walker should file every record's attributes exactly as the full reader does.

Right now the walker loops over the record's attributes itself. It takes record_walk_limit, steps with attribute_at, calls rec_.parse_attribute, and calls read_attribute_list as soon as it meets an $ATTRIBUTE_LIST, in the middle of the walk. The other code now depends on knowing which record holds each attribute. parse_attribute and the list sink take a holder record number. Names from another record are keyed once per holder and id, and a key already in use moves on to the next free one. Runs from extension pieces are joined by VCN. The names reader also follows the list only after the base record is done, the way read_inode does. This open-coded copy would drift from those rules, so I will call one shared routine, parse_record_attributes, passing the record, its size and the offset from set_record_header. I will drop the attribute_list.h include, and offset becomes const.

I still need to check that the shared routine stops at the end marker and at the bytes in use, as the old loop's comment required. A test should cover a record with a list whose extension record repeats a $FILE_NAME key already held by the base record. The names and parents from the walker must match those from read_inode. It should also cover a damaged length that runs past the end of the record.